When I rotate or scan an image and then pick a different source from the source history or by entering a URL, my changed image is dropped without any prompt. Only choosing a source file through the file dialog asks whether to save the image first. Every way of switching to another source should ask. Cancelling should leave the current source, and the document's modified state, exactly as they were.

At present only OnFileSource guards the switch. It checks that m_pSource is not null and calls QuerySaveImage, returning early if that answer says not to continue. OnFileSourceHistory and OnFileSourceUrl go straight to m_data.SetSource, SetModifiedFlag(true) and UpdateAllViews(kHintSourceChanged), so a modified image disappears with no question asked. I'll move the null check and the query into one private helper on the document, declared in the header, and call it from all three commands. This stops the guard from drifting again as new ways of choosing a source appear. For history and URL I place the call after the user has confirmed the dialog or input. If the user cancels that first step, they get no save question, because nothing is being switched. OnFileSource keeps asking before opening its file dialog, as it does now.

If the answer is cancel, the helper returns before SetSource. The source and the modified flag therefore stay untouched. A test should set an image source and answer cancel for both the URL and the history paths. It should then check that two image questions were asked, the source is unchanged and the document is not modified. Finally it should answer yes and confirm that the URL becomes the new source.